Preparing a change report re-parses and compares the whole of every changed file, even when an edit touches only a few lines. That is slow for large configuration files. Small edits should be classified more cheaply, with reports unchanged, and tests should be able to prove that.

Right now `prepare` takes the candidate files, the original texts, the generation and the digest, and it probably reaches whole-text comparison through `classifyFile` for every file that differs. When one value in a large file changes, that is far more work than the edit needs. My plan is a local path. I trim the common prefix and suffix of the two texts. The differing window is then read with the document's own line grammar, using `cleanLine` and `assignment`. If any line there opens or looks like a table header, or is meaningful without being an assignment, I fall back to the whole-text path. Edits that touch collection entries also fall back.

Exposing the fallback as an option is what keeps this honest. A `Comparison` parameter on `prepare` defaults to `local`, so existing callers need no change. `whole` stays available for tests. Those tests should run both modes over many edits and assert byte-identical reports, including header edits, comments, edits at the end of the file and entries with equal values.